Building material batches for a mesh does a hash-map lookup for every triangle, even though triangles sharing a material usually sit next to each other. Batch building should get cheaper for that common case. The batches it produces, and their order, must stay exactly as they are now.

Right now `BuildMaterialBatches` runs `batchOf.emplace` on every triangle in `mTriangles`. That means one hash and one probe per triangle, and sometimes a node allocation that gets thrown away, just to find a batch index that almost always matches the previous triangle's. In real meshes, materials come in long contiguous runs. So nearly all of that map work is wasted, but the map is still needed to stay linear when materials interleave or every triangle has its own.

I'll remember the index of the batch the last triangle went into, and only consult the map when the material differs from `mBatches[last].mMaterial`. Comparing against the batch's stored material avoids a second "previous material" variable. The `mBatches.empty()` guard covers the first triangle, where `last` is not yet valid. An empty mesh never enters the loop. Batch order and triangle order inside each batch stay the same, because new batches are still appended only when `emplace` reports a new key. A test should pin this down with interleaved materials (A, B, A) returning to the existing A batch, a single-material mesh, and an empty mesh.